The overdue floor is a plain global. A test thread running beside the package manager may change it while the manager reads it in overdue_bound, and that is a data race. Tests need to raise the floor mid-run, for example once a run has gone to a second agent, so it isn't handed on again on a slow machine.

Right now overdue_floor_seconds is a plain double in an anonymous namespace, initialised from OVERDUE_FLOOR_SECONDS. overdue_bound reads it as the lower limit in a std::max against RUN_SLOW_FAC times the longest success. A test in the stalled-runs suite now wants to set the floor from its driver thread after a run has been given to agent 2. That write happens on a different thread from the package manager's read, so with a plain double it is a data race, which is undefined behaviour and something a thread sanitizer would report. A mutex would work, but the value is a single independent double with no invariant tied to anything else, so std::atomic<double> is enough. It adds only a header include and an explicit load() inside std::max.

The setter, probably set_overdue_floor_seconds, writes to the same variable, so its body still needs a look to make sure it stores through the atomic. Its plain assignment should compile to a store as it is. The test should pin down the case where a run is out with a second agent: with the floor raised to 3600 seconds, that run is never judged overdue and never moved to the peer's new node.